When Services/ServerHash in the system-wide settings gives a fingerprint, the server's certificate is only compared after the TLS handshake has finished. By then a server that fails the comparison has already received the card's certificate and a signature made with the card. The comparison should decide during the handshake, so that a server that fails either the CA check or the fingerprint never receives them. The user should still see only "Server's certificate fingerprint mismatch", logged once, without a generic failed-connection record beside it.

Today OpenSslConnection sets up the context with SSL_VERIFY_PEER and no callback, so only the chain against the two compiled-in CA certificates is checked inside the handshake. The worker's ConnectToServer connects, directly or through the proxy, and completes the handshake. Only afterwards does the main thread read kServerHashKey, take the peer certificate, hash it with SHA-1 and call FingerprintMatches. That ordering is the problem. Client authentication is part of the handshake, so the card's certificate and signature are already sent before the fingerprint is ever looked at.

The code points to a verify callback, since SSL_CTX_set_verify already takes one and currently gets nullptr. I'll pass a VerifyServer that leaves OpenSSL's verdict alone whenever the chain fails or the depth isn't 0. At depth 0 with a good chain, it looks up the pinned fingerprint and checks the current certificate. On a mismatch it sets X509_V_ERR_APPLICATION_VERIFICATION and returns 0. The handshake then aborts before the client sends its certificate. I prefer this to SSL_CTX_set_cert_verify_callback, which would replace OpenSSL's chain verification instead of adding to it.

The callback needs the expected fingerprint, and the handshake runs on the worker thread. Rather than a global, I'll hang a copy on the SSL_CTX as ex_data. Its index comes from a function-local static with a free callback, so the copy dies with the context. Reading and parsing the setting therefore has to move before the connection is started, in the main thread. The parsing rules stay as they are: the length, 40 or 41 characters, switches the check on. A value of that length that doesn't parse becomes Invalid and matches nothing, so such a server is refused during the handshake. If PinFingerprint cannot store the copy, I keep the comparison after the handshake as a fallback, now through a shared HasFingerprint helper. The "not checked" message for a given value of another length moves after a successful connection, since earlier it was only reached then too.

Reporting needs care. When Handshake fails, ConnectToServer currently calls LogOpenSSLError and shows kServerFailed. I'll first ask SSL_get_verify_result whether the failure was X509_V_ERR_APPLICATION_VERIFICATION. If so, I clear the error queue, drop the connection and return the new kFingerprintMismatch box, whose record the main thread writes. All other failures, including a bad chain at any depth, keep the old path. The main thread then shows the translated box and, for the mismatch alone, logs its untranslated text once. The fallback mismatch check also goes through the same box.

Edge cases to keep in mind are a missing peer certificate, which HasFingerprint treats as no match, and a missing SSL in the store's ex_data or an unusable index. In those last two the callback finds no pin and lets the chain verdict stand, and the check after the handshake still refuses a mismatched server. The proxy path needs nothing separate, because the handshake is the same after the CONNECT.

Tests should pin down, for a refused fingerprint, several things in the test server's record. The handshake must end not ok, the client certificate must never be presented, and nothing like ASK_FOR_ACTION_LIST may follow. The shown message must be the mismatch text, logged exactly once, with no "Failed to establish" record. That should hold in every locale case. A listed server must still complete the handshake. Servers refused on their chain should also show that no client certificate was presented.